The headless test host cannot play movies. Scripts that start a movie get refused, so tests cannot exercise playback, a click that ends it, or a movie that fails to open. The host should fake movie playback on its virtual clock. Tests should be able to choose how long a movie lasts and whether it opens, and see which files were requested and how often playback was stopped.

The base Host refuses every movie: PlayMovie returns false and MoviePlaying is always false. The Qt host gets a real player. The headless host inherits the refusal, so no test can reach the engine's movie paths. One such path is the new PBMouseDown branch, where a left click ends a playing movie. I am implementing the three overrides in the headless host against its virtual clock, now_, instead of wiring in a real player. PlayMovie records every request, even refused ones. If movieOpens_ is false it returns false; otherwise it marks the movie playing and sets movieEnd_ to now_ plus movieLength_. MoviePlaying clears the flag lazily once now_ reaches or passes movieEnd_, so no frame hook is needed. StopMovie counts each call and clears the flag.

One edge case: a movie length of zero makes MoviePlaying false on the very first query. Calling StopMovie when nothing plays still counts. Tests should check several things: the request list includes refused files, playback ends exactly at the set length and not a tick before, a left click while a movie plays ends it, and the stop count goes up. The engine's EndMovie probably calls StopMovie, but that still needs a look.